Search results can only be acted on one hit at a time, and only in a limited way. Users want to select several hits and open them, show them in the file manager, copy their paths or names, and export the results to a file in a format they pick. The test doubles for the platform services need to keep pace so this behaviour can be tested without touching the real desktop.

This header holds the fakes that the tests use for the platform services. Today the clipboard fake only has setPath for a single file. It stores the displayed name as text and one file URL, followed by CRLF, as the uri-list. The save dialog fake reports only the chosen file name. There is no fake for a file manager at all. The real interfaces are changing. Clipboard gains setPaths, taking a list and joining the display names with newlines. The save dialog now reports a selectedFilter because the filter string can carry several ";;"-separated choices. A FileManager service with showItem is added, so the fakes have to follow. In FakeClipboard, setPaths appends one URL per path and joins the shown names with '\n', which matches SystemClipboard.

For the save dialog, I let a test set nextFilter. When it is empty, the fake reports the first section of the filter, the same way a real dialog defaults. FakeFileManager records every path it is asked to show and returns an `available` flag, so a test can cover the case where no file manager answers. Tests should check that the clipboard gets multi-path text and uri-list contents in order, that the export format follows the picked or default filter, and that Show in Folder calls go through the fake. I still need to check that every other user of setPath is renamed.